The main window has no real patrol-data or tag-definition views. The status bar and file handling only track a path string that was last saved or opened. There is also no place to approve or delete files, and no way to search, add, edit or delete tag definitions from the window. Captions do not follow a language switch.

We want the main window to carry the navigation bar, the patrol-data list and tree, and the tag-definition list, with the full set of file and tag operations. Reports and exports should read the rows the user actually sees. The command line should offer the matching file and tag commands.

Right now frmMain keeps a plain QString m_currentFilePath, and CurrentFilePath() returns it inline as "the file last saved or opened". Nothing in the window owns the patrol list, the tag list or the outlook-style navigation bar, so reports and exports have no shared source for the displayed rows. I plan to add three owned widgets as raw pointers: m_vm (a ucOutlookBar), m_patrolView (a PatrolDataView) and m_tagView (a TagDefView). They are parented Qt objects, which is probably why they are plain pointers and not unique_ptrs like m_ui. I also want read accessors, plus patrolModel() so reports and exports use the same PatrolTableModel the list shows, not a second load.

The current path should come from the patrol view rather than be kept twice. So I drop the member and make CurrentFilePath() out-of-line. Its meaning also changes: it is the file last opened from the tree or the open dialog, and it is empty after a root node is clicked. The doc comment has to say that. Callers that relied on "last saved" need a look, especially the download path. RefreshAfterMaintenance covers that case: after a maintenance dialog in which a download saved a file, it rereads the tree and opens the newest unapproved file.

The three Initial_* builders are Q_INVOKABLE so the language switch can call them again by name and refresh the captions. The CLI gets files, approve and show, and tags becomes a dispatcher: export and import go to cliTagFiles, every other word goes to cliTags. Tests should pin down that CurrentFilePath is empty after a root click. They should also check that approve-all moves every unapproved file, that deleting several tag codes works, and that tags list/add/edit/delete reach cliTags while export/import still behave as before.